Today the windowed or full-screen presentation is fixed when the game is compiled, so the tests can only exercise whichever mode the build was made in. The mode should be chosen when a run starts, so that one build can test both modes.

Right now this test file sets `windowed` from the compile-time macro `FUSEBOUND_WINDOWED_BUILD` as a `constexpr`. It picks the expected frame call from that value: a "fake: ddBltFromMemory primary" log line when windowed, "fake: ddFlip" otherwise. It then calls `winMain(1)`, and the entry point presumably reads the same macro. Once the entry point takes the mode as an argument, the test has to pass a mode itself. The expectation has to follow that same runtime value, or the call and the check could disagree. I'll route both through a shared helper in tests/support, so `windowed` becomes a plain `const` set from the helper and `winMain` gets the same value.

The same edit applies to the startup, run-time fault, reliability, session, picture and control tests. The X harness should launch the binary with `--window` when the run is windowed. A test should pin down that a windowed run, chosen at runtime, logs the primary blit and not a flip.